Short helper names in the test files clash once several test sources are built together, for example into one translation unit. The MIDI test's byte-order helpers need names that say what they do and cannot collide elsewhere. The MIDI files the tests build must stay byte for byte the same.

The MIDI test file keeps two tiny helpers in its anonymous namespace. Be16 returns the high byte, then the low byte, of a value. Be32 joins two of those. MidiBuilder::File uses them to write the MThd header: chunk length 6, format 0, one track, the division, then the MTrk length before the track bytes. An anonymous namespace only hides names between translation units. If the test sources are ever compiled as one unit, a terse name like Be16 can probably meet an identical helper from another test. The same risk drives the companion renames of RecordingProc, kMargin and kWhite.

I could wrap each file in its own named namespace instead, but that touches every test body. Giving the helpers distinct names is smaller and also reads better, so I rename them to spell out big-endian. The behaviour must not change, since the existing MIDI tests already check the produced bytes. No new test is needed. I still need to confirm every call site in this file uses the new names and that nothing else in the project refers to the old ones.